The FTP component's socket layer speaks IPv4 only. A server reachable only over IPv6, or given as an IPv6 literal, cannot be reached. When a name resolves to several addresses, only one is ever tried, so a host that publishes an IPv6 address but listens on IPv4 only fails outright. Data connections are named with PASV and PORT, which cannot describe IPv6 endpoints.

The socket should work with either address family. A failed connect should move on to the name's next address. Transfers should keep working over IPv6 and with servers that refuse PASV.

Today TMSocket keeps its peer in a sockaddr_in and always creates the descriptor with AF_INET. A lookup leaves behind a single quint32 in m_resolvedAddress, with m_lookupAddress holding the entry being delivered, so an IPv6 result has nowhere to go. TMFtp calls UseResolvedAddress once and connects. If that connect fails, nothing else is tried. A server that publishes IPv6 first but listens on IPv4 only is therefore unreachable, even though a working address was returned by the lookup.

I will widen the peer to a sockaddr_storage. CreateSocket will open the descriptor with the peer's family and record that family in m_family. The lookup will keep every address, in m_lookupAddresses while it is delivered and in m_resolved afterwards, with m_nextResolved as a cursor. UseResolvedAddress will take the first entry and a new UseNextResolvedAddress will step to the following one, returning false at the end. A private MatchFamily will probably handle a socket that was opened for one family while the address now set is of the other. I will not use a single dual-stack IPv6 socket with v4-mapped addresses. It depends on system settings, and AddressText would then print mapped forms where callers expect plain dotted text.

Edge cases follow from this. Address text may come bracketed, and parsing it must keep the port already set. IsIpv6 has to answer for the address set or the connected peer, because the FTP layer uses it to choose EPSV/EPRT over PASV/PORT. The listener for EPRT must also advertise an address of the control connection's family. ConnectNextAddress recreates the socket before each further attempt. I am also adding Connecting(), so callers can tell an attempt in flight. BytesWaiting will report both the received bytes and what a TLS channel has already decrypted, because PendingBytes alone misses the latter. The m_tlsLowWater field goes away, and whatever in the implementation relied on it still needs a look.

Tests should cover these points. A name whose first address refuses should connect on a later one. An IPv6 literal, bracketed or not, should connect and report IsIpv6 true. Over IPv6, a passive transfer should send EPSV and take only the port from a 229 reply. Over IPv4, a 5xx reply to PASV should be retried once as EPSV. AddressText should print IPv6 peers correctly.